Several tests check a file's or folder's permission bits, and each does its own stat call or keeps its own copy of a helper, with slightly different masks. The stats-file failure-step test is also hard to read: it checks the surviving file twice, once behind a tangled guard, and decides whether to inspect the kept copy in a roundabout way. The tests should state plainly what they expect.

This stats-file test keeps a local modeOf that stats a path and masks the result with 0777. Other tests inline the same stat call, and at least one of them masks with 07777. The testing header is getting a shared modeOf that keeps the setuid, setgid and sticky bits and returns 0 for a missing path. So I drop the local copy and its sys/stat.h include, and this file probably picks up the shared one through the header it already uses for readAll. The wider mask could make a check here stricter if a file ever carried special bits. That seems unlikely for files we create, but the remaining mode checks still need a look.

In FailureAtAnyStepLosesNothingAndLeavesNoTemporary, the check that now equals saved ? newBytes : oldBytes runs once behind saved || !keepAside || now != "<missing>" and then again unconditionally. The guarded one adds nothing, so I keep only the plain check. The kept-copy check is gated on keepAside && now != oldBytes. The line before it already pins now to the new bytes exactly when saved, and newBytes (40,000 spaces then "[]") always differs from oldBytes, so that gate means keepAside && saved. I write it that way. The test then says what it means: when asked to keep the old file, a replaced file leaves the old bytes at unreadablePath(). I also rewrite the comment to match.